The catalogue keeps each tile and entity kind as a bare array of strings that callers index with field enums, along with separately stored last-index counters. That is error-prone and hard to read. The entity-data test should set a kind's tip through the catalogue's named fields, and its include should match where the entity-data form now lives.

The test seeds its own entity tips by writing into modLists::catalogue.entityDefs[kind][Catalogue::EntityTip]. That indexing only works because each entity kind is a fixed array of strings picked out by enum. The catalogue reader now builds each kind as a record. The object-list code reads entityKind(...).tip and .name, and the editor pictures read entity.andPicture and entity.orPicture. So the old enum subscript will no longer compile here. The test should assign entityDefs[kind].tip directly. I keep the same text, "Kind %1." then two CRLFs then "Data: any.", so the paragraph-break handling it checks stays covered.

The include also moves to entitydata/ui/frmEntityData.h, because the form probably now sits in a ui subfolder. Before relying on that I need to confirm the header really lives there. Last-index counters become accessors, tileDefLast() and entityDefLast(), so any other test that still uses the old members needs the same update. The test's own assertions stay as they were. It still covers tips for kinds 0 to 3 with the player moved to (3, 5) and playerData set to "left".